The shear production tests repeat the same setup in several places. Each one builds the plane shear flow u = S z on the face and cell-centre velocity arrays, allocates a production array started at -1.0, creates a CldspfWork, and calls k3d_cldspf with the same long argument list. This duplication makes the tests hard to read and easy to let drift apart, for example by filling one velocity array but not the other. I want the repeated flow construction and production call done once and reused, so that each test only states what makes it different. The checked results must stay exactly the same.

Right now the ShearProduction tests each carry their own copy of the machinery. PlaneShearGivesEddyViscosityTimesShearSquared and NonlinearPartThatReversesTheStressCutsItToZero both declare u, v, w and gs over b.blk.extended_box(), with gs set to -1.0, and a four-dimensional uc over extended_box(3). Both fill u(i, 1, k) and uc(i, 1, k, 1) with shear * b.zgrd(k, 2) over the extended k and i range. Both then create a CldspfWork and call k3d_cldspf with the grids, density component 1, the velocities, rmut, ak, gs, fv, slits and snlk. The uniform-flow part of the first test repeats that same call with its own velocity arrays. That makes three copies of a sixteen-argument call and two copies of the flow fill.

I want to split this into two pieces, because the uniform-flow case uses different velocities. The first piece is a free function that takes a KeBlock and the four velocity arrays. It allocates gs at -1.0, so an unwritten cell still shows up, builds the work object, calls k3d_cldspf and returns gs. The second is a small PlaneShear struct. Its constructor builds u, v, w and uc for a given shear, and a production member forwards them to the free function. A single function that always built the plane shear would not cover the uniform case. A fixture class would be heavier than these few tests need, and the tests also differ in when they set ak, slits and snlk, so a fixture does not fit them well.

Ordering matters. The kernel reads b.ak, b.slits and b.nlk.snlk when it runs, so the block must be fully set up before production(b) is called. In the first test the ak fill and the slit marking both come before the call, so nothing changes there. Only the u and uc lines leave the shared loop, and the ak assignment stays in it. In the nonlinear test, the loop used to set snlk component 3 to c over the same extended i and k range, with j fixed at 1. I now set it through ut::component(b.nlk.snlk.view(), 3).flat(), which covers the whole component. That includes every j in the extended box, not only j = 1. Writing to those extra ghost rows should be harmless, because the value is uniform, and it is arguably cleaner. Still, I should check that component() returns a view with a flat() range that can be written.

The PlaneShear constructor fills only j = 1, the same as before, and v and w stay at zero. The uniform-flow case still builds its own u, v, w and uc and now passes them to the free function. Its gs declaration goes away, because the function returns the array.

Returning the Array by value relies on a move or copy elision. That is fine as long as ut::Array is movable, which the existing construct-and-fill style suggests it is. The work object is created fresh on every call, just as the tests do now.

The assertions stay as they are. These tests must still show mu_t S^2 in every cell, half of it for cells 3 and 4 next to the slit face, zero production for the uniform flow, and the stress cut to zero in the nonlinear case. The -1.0 starting value in the helper keeps the guard against cells the kernel does not write. I will run the suite to confirm the results match the previous behaviour exactly.